The simulated bitmap and checker textures keep their settings private: the bitmap's file path, its alpha-key flag and its alpha flag, and the checker's two colours. Code outside these classes, such as tests or exporters, needs to read these settings without changing them.

Right now the bitmap texture class holds file_, has_alpha_key_ and alpha_ as private members. From outside, the only ways in are EnumAuxFiles, GetBitmapInfo and EvalColor. The checker texture holds color1_ and color2_, and the only way to observe them is indirectly, through EvalColor at sample points. Callers that want to check what a texture was built with have no direct path. Sampling the checker, or pulling the path out through the aux-file enumeration callback, would work but is roundabout and fragile.

I'll add small const inline accessors. The file path comes back as a const reference to the stored string, and the flags and colours come back by value. Making the members public would give up encapsulation and allow mutation, so I'm not doing that. Nothing about behaviour changes. A test should build each texture with non-default values, for example a checker with colours other than the defaults of {} and {1,1,1}, and then confirm that the accessors return exactly those values. Call sites in other files probably need to start using the accessors, and I still need to go and look for them.